The in-process command tests of zvbasic-cli (identify, read, write, diff, factory, live, capture for seconds, the ECU failure cases, `read -o -`) all talk to the ECU simulator over its device line, even though none of them is about the line. Their results therefore depend on serial plumbing they do not exercise. These tests should run against an ECU held in memory, with the same checks on frames, files, exit codes and error lines. The process-level tests, where signals, pipes, the ini file, a real line and back-to-back processes matter, should keep the simulator.

Today the fixture's Run takes a cEcuSimulator, puts "--port", its DevicePath() and "--quiet" in front of the arguments, and calls RunCliCommand(args, output). The command opens the named device just as the real program would. SettingsFrames and PinLive also take the simulator type. So every in-process test drags the simulator's line along, even where the test only cares about which frames the ECU received or what ended up in a file. The file's opening comment says as much: commands "mostly" run in this process against the simulator.

The test kit already has an ECU in memory, linktest::cMemoryEcu, and a port that talks to it, linktest::cMemoryPort, built from a cWaitHub and the ECU. I want the in-process tests to use that pair. That means RunCliCommand needs a way to be handed a port factory instead of opening the named device. I pass an sCliLine as a third argument whose MakePort returns a cMemoryPort for this ECU. When MakePort is left empty, the command presumably falls back to the real ComPort. That fallback path in the CLI code still needs a look so the program's own behaviour doesn't change.

Rather than give the simulator and the memory ECU a common base class, I make Run, SettingsFrames and PinLive templates over the ECU type. Both types expose the same calls the tests use: Start, DevicePath, Received, Commands, Settings, SetSettings, Stored and SetLive. A template lets each test pick its ECU by changing only the declaration. Run fills MakePort only under `if constexpr (std::is_same_v<tEcu, linktest::cMemoryEcu>)`, so any test still given a cEcuSimulator goes over the line as before. That needs <type_traits>. FactorySettings stays the simulator's static function, and the memory ECU is still built from the Instant(version) options. I also keep passing DevicePath() as --port. The command still wants a port name, and the memory port should answer to that name.

That name matters when the port closes. The memory port's Close clears its buffer and drops the ECU, but it keeps its Name. A closed serial port has no name, so GetPortName() on a closed memory port should return empty too. Otherwise code that checks the name after Close would see one thing in tests and another in the field. I clear Name in Close, under the same lock.

The tests that stay on cEcuSimulator are the ones the new header comment lists: SIGINT ending a capture, pipes, the ini file, a real line and back-to-back processes. Those run the program itself, and an in-memory port can't reach another process. The fault cases need a closer check. CliFault parses a fault with ParseSimFault and applies it to the ECU, so cMemoryEcu has to accept the same eSimFault and "after" count. I should confirm it does before moving that suite.

The tests themselves shouldn't change beyond the declaration. The same frames must show up in SettingsFrames, the same Settings and Stored values must hold, and the same exit codes must come back: 2 for refusals below 48, 4 with the notification's name for faults, 0 or 1 from diff. The regex checks on text output must match as well. If any of them differs between the two ECUs, that points to a gap in the memory ECU, and it gets fixed there, not by loosening the assertion. A closed memory port should report an empty name.